Country names in the demo world's tree come out in plain byte order. As a result, Ägypten and Österreich land after every ASCII name instead of beside A and O. The tree, the country list and SQL ORDER BY results should sort names the way Jet does, so the editor matches what users know from the original database.

I need the tree built from the demo world to order names as Jet does. In that order a letter with a diacritic sorts beside its base letter: Ä with A, Ö with O. Byte order puts UTF-8 umlauts after Z, so Österreich ends up after Ungarn. The test on the tree already checks that every country and club is placed. I'll extend it so it also checks the children of Nord-Afrika: Ägypten, Marokko, Tunesien. It should also assert that tree.lists.countries is sorted under collation::Less, so the test shares one comparator instead of defining its own rule. It gets spot checks too: Ägypten before Argentinien, and Österreich between Niederlande and Polen.

The same order has to hold wherever names are sorted. That means the demo source's country list, SQL ORDER BY through the tool, and the player list within a position, where names like Böhberger and Sánales must sit beside their base letters. Each of those paths probably needs its own check. The tree test itself only needs the collation header included.